A batch of games can hand out the engine's 105 input planes, or a chosen subset of them, but nothing more. Networks trained on these observations often gain from knowing which squares each side attacks, and computing that in Python for every position is slow. I want a batch to be able to hold, on request, per-piece-type attack maps of the current position for both the side to move and the opponent, selectable through the existing `planes=` argument. Dense planes, packed bits and step observations should all carry them, and the documentation should say exactly what "attacks" means.

Today `planes=` accepts distinct indices in [0, 105), and the selection machinery sizes its slot table and seen-array by `TOTAL_INPUT_PLANES`. I'm extending the selectable range to 117. Indices 105-110 are the side to move's pawn, knight, bishop, rook, queen and king attacks, and 111-116 are the other side's. Putting them after the engine's planes keeps every existing index unchanged. Defaulting to the 105 when `planes` is None means batches that don't ask for attacks cost nothing extra and behave as before. Rather than a separate flag or a second observation array, I'm reusing the selection mechanism. The piece-plane visitor already hands a row index plus a bitboard to whatever writes dense or packed output. An attack plane is just another bitboard, so it flows through `planes()`, `packed_planes()`, `step` and `select` without new code paths.

The definition has to be pinned down. Pawns attack diagonally in their own direction, whether or not anything stands there. A slider's ray stops on the first occupied square and includes it, whoever owns it. Knight and king attacks are the plain geometry tables. "Side to move" versus "other side" follows `turn()`, as the own/opponent split of the piece planes does.

In the packed form the attack planes are bit planes, so their scalar is 0.0, like 0-95. Both docstrings need to say that. The error text for too many planes changes to 117, and the range in the `planes` doc changes too. The `planes()` docstring still cites `Game.encode_game_planes()`, which probably yields only 105 planes, so I'm noting that attack planes are as described under `planes=`.

Tests should cover selecting only attack planes, where no history walk happens. They should check a slider blocked by its own and an enemy piece, and pawn attacks for both colours after a move flips the side to move. Unpacking should reproduce `planes()` with attack planes present. Index 117 and duplicates should be rejected.